A speed button in a group treats every CM_BUTTONPRESSED broadcast carrying its group number as if a speed button sent it. When another kind of button broadcasts in the same group, the speed button misreads the sender and may pop itself up. Speed buttons should ignore such messages and stay down.

Today UpdateExclusive broadcasts CM_BUTTONPRESSED with the group index in WParam and the raw `this` pointer in LParam. CMButtonPressed checks only the group number and then reinterpret_casts LParam straight to TSpeedButton*. It then reads `sender->Down()` and maybe more fields. If the sender is some other TGraphicControl descendant, that is a wrong-type read. Whatever bytes sit where a speed button keeps its state decide whether this button drops its FDown. I want the receiver to check the type. So the sender should put a TControl* in LParam, cast explicitly, and the receiver should recover it with reinterpret_cast to TControl* and then dynamic_cast to TSpeedButton*. A null result falls into the existing `!sender` early return. Casting through TControl* on both ends keeps the pointer the same if multiple inheritance is ever involved.

The test should put a speed button down in group 7. It then broadcasts from a plain TGraphicControl subclass that has a bool field where a speed button has none, wraps the pointer the same TControl* way, and checks that the button is still Down(). Other senders should probably be checked too, in case they pass a non-TControl pointer.